Writing a company setting pops up a warning dialog from inside the database helper itself, so the storage layer depends on the message service and callers such as tests cannot get the failure text. The helper should report failure to its caller and show nothing itself.

Today BeallitasMentes takes a MessageService and, when the prepare or exec of the upsert into BEALLITASOK fails, calls messages.warning with "A beállítást (key) nem sikerült elmenteni!" and the title "Figyelmeztetés". That ties a plain SQL helper to the UI service, which is why it has to include services.h. It also forces every test to pass env.messages() and then check what was shown. I would rather have the helper return false and hand the text back through an optional QString pointer, defaulting to nullptr, so callers that only care about the bool stay short. The text is written only when the write fails and the pointer is non-null, so on success the caller's string is left as it was.

The messaging moves to the caller. Beallitasok::cegIras shows the returned text with FigyelmeztetoUzenet, so the user probably still sees the same warning. The test helper beallitas should fail with the real text. The existing call sites in the dbhelpers and schema tests drop the messages argument. The failure test should check that nothing is shown, that hiba stays empty when the value is stored, that it holds the exact text otherwise, and that the connection still works afterwards.